When a user presses Cancel during a permanent folder deletion, the file whose removal is just starting still gets deleted. Cancel should take effect at once, so that file stays on disk. The log should say plainly that it was kept because the deletion was cancelled.

The cancellation test deletes folder x permanently and uses the before-delete hook to press Cancel when the tenth entry under x comes up. Today it expects count - 10 files left, so the file that was about to go when Cancel was pressed is removed anyway. The cancel flag is probably checked only between entries, not after the hook for the current one. Since the hook stands in for the moment Cancel lands as a removal begins, the deleter should look at the flag again at that point and stop before touching that file. I still need to check exactly where TFileDeleter reads the flag.

Once the deleter stops there, it should report a Cancelled result. In removeChosen, that code needs its own branch ahead of KeptInPart and Changed. It logs "Kept <path>: the deletion was cancelled" and emits no keptInPart signal, because a user's cancel is not a partial failure. The test should pin down count - 9 files left in x, y untouched, and the selected and dirs tables unchanged. I will also reword its comment so it says the tenth file stays.